The test environment gives Qt only one large, desktop-sized offscreen screen. Because of that, no test can check how the window behaves on the smallest screen it is meant to support. We need a second, 1024 × 768 screen that tests can refer to by name, so that they can verify the window still fits there.

Right now QtEnvironment::SetUp writes a JSON config for the offscreen platform into the temp directory, named after the pid. The config describes a single screen called "screen": 1600 by 1000 at the origin, 96 dpi, dpr 1. QT_QPA_PLATFORM then points at that file. Every window the tests create ends up on that roomy screen, so a layout that overflows a small display never fails a test. I can't swap the big screen for a small one, because existing tests depend on the whole window fitting. So I'll add a second screen next to it in the same config, named "small", 1024 by 768, placed at x 1600 so the two don't overlap, with the same dpi and dpr.

Tests shouldn't hard-code the string, so I'll expose the name as an inline constexpr kSmallScreen in the header and update the SetUp comment. The first entry stays first, and it is probably still the primary screen, so default placement shouldn't change. I still need to check that nothing counts screens or assumes there is only one. A new test should find the screen by kSmallScreen through QGuiApplication::screens, put the window on it, and assert that the window's frame fits inside that screen's available geometry.